The display program stops on SIGTERM, SIGINT or SIGHUP the way its Exit button does, but the only check is a loose 20 s bound, taken right after start-up with no controller attached. The promise should be much tighter: a stop signal ends the program, every worker thread included, within 2 s at any moment. That includes while a slow controller is still being brought up, and while the largest message catalogue the program accepts is being parsed. An operator or supervisor sending a stop should never wait on a long bring-up or parse, and the check should not loosen on slow or sanitizer builds.

Today the stop-signal test has one case with a row per signal. Each row builds a sample tree and starts the program offscreen. It waits until the bus thread writes "SIU:Initializing UART...", sends the signal, and allows 20 s. That bound was built from the recorder's 5 s, the logger's 2 s and the bus thread's clock commands, and it only covers the idle moment after start-up. So it says nothing about the two places where a stop is most likely to hang: the bus thread halfway through a controller bring-up, and a catalogue parse of the largest accepted size. I am making catalogue parsing abandonable, so a parse can report "parse stopped" when its keeper goes. I want this test to hold the program to 2 s, unscaled, because the 2 s is the promise itself and not a timeout against hangs.

The setup, waiting and verification are shared by three cases, so I am pulling them into a small helper around QProcess. It sets DDU_ROOT, the offscreen platform and optionally DDU_MVB_TTY. It gathers the merged log as output arrives, reads until a predicate holds, and signals the program while timing the wait for it to finish. It then checks for a normal exit with code 0, "Signal N received: stopping" and "All threads stopped". One catch is in its destructor. A program left halted by SIGSTOP would ignore nothing but also never reach an orderly end, so the destructor sends SIGCONT before killing. The start and the hang-guard waits stay scaled; only the stop bound is fixed.

For the bring-up case I use the MVB emulator with a Delay fault on every reply, 300 ms each. That is well inside the link's reply timeout, so the bring-up keeps going one command at a time instead of failing. I wait until the emulator has counted at least two frames and the log has no "controller in full operation", then send SIGTERM. After the stop I check again that full operation was never logged. Otherwise a fast machine could finish the bring-up first, and the case would prove nothing.

The catalogue case is harder, because a parse is short and landing a signal inside it by timing alone is unreliable. Instead I halt the program with SIGSTOP and drain what it wrote. I then compare the counts of "VCU message catalogue: parsing" and "VCU message catalogue: parsed,". If a parse is in flight, I signal and resume. If not, I resume and write a new largest catalogue, alternately one byte shorter than the limit and exactly at the limit, so each delivery differs from the last. Then I wait for the next parse to start, since the window looks at the file about once a second. The clock starts before the kill, and SIGCONT follows at once, so the pending SIGTERM is delivered on resume and the measured time is the real stop. The parse may still end before the signal takes effect, so I only log which way it went, and the orderly-stop checks are what must hold. The program probably needs to write those parsing lines; I still need to confirm their exact text.

Because that case overwrites the catalogue in the tree, trees cannot be shared. An init slot gives every case and row a fresh temporary tree.

What the tests pin down: all three signals stop the idle program in 2 s with clean marks, SIGTERM stops a program mid bring-up in 2 s with the bring-up unfinished, and SIGTERM stops a program halted mid-parse of the largest catalogue in 2 s. The parse abandonment itself is covered separately by the catalogue unit tests.